Loading the record files accepts a file that ends partway through a record, and what it does depends on the file. A short final vertex record is filled from the previous record's bytes. A short first record is filled with zeros. A short final face record is dropped, and a short final fvrt record is loaded anyway. Every one of these invents or hides data, and a later Save writes the invented record out in full. A file cut inside a record should be refused instead. The error should name the file, its size and the record counts, and no records should load.

The LoadTest cases I am replacing record how Load handles a short file today. A 25-byte vert file becomes three vertices. The third keeps the second vertex's bytes 1 to 11 and takes only its low byte from the file. A 4-byte vtnm file becomes one normal with y and z zeroed. A 60-byte face file keeps two faces and quietly drops the rest. An fvrt file with four extra bytes loads a second record whose Vert is 9 and whose other fields come from the record before. So the read apparently goes into a buffer that is reused from record to record, and each file type treats the tail differently. Those tests pinned the accident instead of a rule.

The cost is real. Once a made-up record is in the document, Save writes it back in full, and the damaged file becomes a "valid" file with data nobody wrote. Dropping the tail, as the face path does, is quieter but just as wrong, because the user never learns the file was cut. I want one rule: a file whose size is not a whole number of records is a damaged file. Load raises EInOutError and the message carries the name, the byte count, the record size and how many whole records plus leftover bytes it holds, for example "vert.kvt: 25 bytes, not a whole number of 12-byte records (2 records and 1 bytes more)".

I could instead clamp to whole records everywhere, which is what the face path already does. But that keeps the silent loss. The BSP decoder in the other module is moving the same way: its DecodeArray now throws kBspRecordFiles with the same wording instead of ignoring a trailing partial record. Both sides should count a file the same way, so the editor and the compiler agree on what is damaged. The check belongs before any record is stored, so a refused load leaves NumVert, NumVtnm, NumFvrt and NumFace at zero rather than half-filled.

The radius file needs the same treatment. It holds one 4-byte float. A 3-byte radi.kvt must be refused too, and Radius must not be patched from the bytes that are there. The test sets Radius to 7.0 first and expects it unchanged after the failure. An empty radius file is still just absent data, going by the BSP side's handling. The save round-trip test wrote a 6-byte radi.kvt to prove Save leaves it alone. Under the new rule that file would now fail to load, so it becomes 8 bytes, two whole records. That keeps the test about Save not touching the file, not about damage.

Edge cases to cover: a cut in the first record (fvrt trimmed to its first 4 bytes, so "0 records"); a cut after several whole records (vert and face); and the single-float radius file. Each case starts from WriteEmpty so only the damaged file is present. That way the error is known to come from that file and not from leftovers of the previous case.

The test then runs a table over vert, face, fvrt and radi. For each, it checks that the exception is thrown, that its message contains the expected name and counts, that every count stays at zero, and that the radius is untouched. The message text stays a substring match, so the counts in parentheses can be checked where they matter without tying every case to the full sentence.